Automated acquisitions save their document over any file already at the generated name, so an earlier run's or another event's document is silently lost. They should also save the full document, as File > Save does. Each save should take the first free name and report where it went.

Right now this header declares both SaveFileAtomically overloads next to the text-file class. The implementation sits in the text-file source. It writes into a temporary file beside the target, syncs and closes it, then renames it over the target, so an existing file is always replaced. Other callers need this too. The compound file's Write and the acquisition event's save would both have to pull in the text-file header just to reach it. So I move the declarations into a header of their own and add a choice there: replace an existing file, or keep it and take the first free numbered name, with the name that was actually used passed back. This header then only includes the new one, so current callers keep compiling, and its own <functional> include is no longer needed.

The keep-and-number path needs care at the last step. A plain rename would still clobber a file that appears after the free name was chosen, so that step probably needs a no-replace form. The failure rules have to hold just as before: the old file stays whole and no temporary file is left behind. Tests should pin down three things. A save that fails part-way, for example on a file-size limit, leaves the folder holding only the original file. A keep-and-number save leaves the original untouched and reports the new path. The acquisition event records the path it actually wrote, and it clears that path at the start of each execution.